The PROJ oracle tests don't cover the world and regional maps that are now built in: Robinson, Winkel Tripel, Equal Earth, Natural Earth I and II, Eckert IV and VI, Aitoff, Kavrayskiy VII, cylindrical equal-area, Gall stereographic, Times, Bonne, Nicolosi globular, transverse Mercator, Cassini and American polyconic. Nothing checks them against PROJ. The sampling grid also never gets close to the poles or the map's side edges, which is where iterative inverses usually fail. The oracle should cover these projections, including their parameters and those edge regions.

Today AllCases builds, for each central longitude, the world cases for the cylindrical, pseudocylindrical, oval and pointy families, plus azimuthal cases centred at chosen points. ForEachPoint sweeps latitude from minLatDeg upward in steps of 1.37 degrees and longitude from -179.3 in steps of 2.11. It skips any point farther than maxDistanceDeg from the centre. A grid like this never lands within a fraction of a degree of a pole, or of the longitude opposite the centre. Those are the places where Newton-type inverses lose their slope, and where Aitoff and Winkel Tripel are hardest to invert. The new projections are registered as builtins elsewhere, but the oracle never compares any of them with PROJ.

For the world maps I use a small table of label, factory and PROJ name, and add each one inside the existing central-longitude loop so that every centre covers them. Each of these cases gets a nearEdges flag. When it is set, ForEachPoint adds latitudes at 90 minus a gap, for gaps of 0.5, 0.1, 0.01 and 0.001. It also adds longitudes at centerLonDeg plus 180 minus the gap and centerLonDeg minus 180 plus the gap. Because of that, the grid first has to be collected into lat and lon vectors rather than walked with two nested for loops. Nothing else about the sweep changes.

Eckert IV needs an exception. PROJ's eck4 stops after six Newton steps and, within about 0.005 degrees of a pole, returns the pole line, which is off by 3e-5. Our implementation keeps iterating, and a separate unit test pins our values at 89.999 degrees. So this case gets a nearestPoleGapDeg of 0.01, and pole gaps smaller than that are not sampled. That rules out the 0.001 gap and keeps the others. I prefer this to loosening the tolerance, which would hide real errors everywhere else. The longitude edges are still sampled for Eckert IV. The default for nearestPoleGapDeg must let every gap through.

Parametrised projections need a case per parameter. Cylindrical equal-area runs with lat_ts of 0, 30 and -45. Bonne runs with lat_1 of 45 and -30 to cover both hemispheres, 5 for near the equator, and 90, which makes it Werner. For each one the parameter goes into the PROJ string and into parallel1Deg. I still need to check that the harness passes parallel1Deg to our Init, and that the case struct has nearEdges, nearestPoleGapDeg and parallel1Deg with sensible defaults. Case names become test parameter names, so they can't contain '-' or '.'. A ParallelLabel helper turns -45 into m45 and 30 into p30. Nicolosi globular only draws a hemisphere, so its maxDistanceDeg is 90.

Transverse Mercator, Cassini and American polyconic are regional maps, but they are defined everywhere. I reuse the Azimuthal helper with a distance of 180, so the whole globe, far side included, is compared at centres (0,0), (40,-70), (-35,150) and (60,10). These cases sit outside the central-longitude loop because each centre is given directly.

The tests should show that forward and inverse agree with PROJ for every sampled point, including the edge points, for each listed projection, centre and parallel. The one documented exception is that Eckert IV is not sampled closer than 0.01 degrees to a pole. The new headers for polyconic, polynomial and transverse projections, plus string and utility, also need to be included.